When the uninstaller can't delete a file because another program has it open or is running from it (Explorer holding a shell extension DLL, for instance), the file stays on disk for good, and so do the folders that contain it. Such files, and the folders kept only by them, should be removed at the next restart. The user should be told which items will go then and what will stay permanently.

Today the Win32 removal system has four ways to act: DeleteFileA, RemoveDirectoryA, deleting a registry tree, and deregistering the uninstall entry. Each one reports its error code right away. A file that is locked just produces the "Cannot remove file" line and a reason line, and nothing further happens. I am adding ScheduleRemovalAt to the IRemovalSystem interface. The Win32 implementation calls MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, and returns GetLastError when the call fails. That call writes its value under HKLM, so it needs the elevation the uninstaller already runs with, and the header comment should state this.

Only the codes from IsInUseError qualify for scheduling: sharing or lock violation and access denied. A missing file, or code 1224, must not be scheduled. Folders are scheduled only when they hold something already scheduled or are themselves in use, and deepest first. Entries come newest first and a folder's entry precedes its files in the log, so files come before their folders. RemoveEntry and RunUninstall switch from a plain list of error lines to TRemovalReport, so the tests and the fuzzer's counting system need updates. The tests should check the order of the "at restart" calls and the LeftForGood flag.